When a model is exported to glTF, the material roughness comes out wrong. The modeller's specular power, which the SDF stores times 0.01 as "Shinniness Pct", is treated as a 0–1 gloss fraction. Most materials therefore end up almost fully rough, and large powers clamp to a perfect mirror. Exported highlights should match the width the modeller's Blinn-Phong exponent gives, and a very high power should still render as a visible highlight.

Right now `MaterialIndex` writes `roughnessFactor` as `1.0 - Clamp01(material.shininess)`. But `shininess` holds the Blinn-Phong exponent times 0.01, not a gloss fraction. A power of 5 arrives as 0.05 and gives a roughness of 0.95, which is the value the existing test expects. Any power of 100 or more clamps to roughness 0, a mirror. The field is the exponent scaled down. The separate "Power" line in the SDF is the specular level and should not affect roughness at all.

I'll add a helper that scales the value back up by 100 and floors it at 0, so negative input gives roughness 1. It then applies the usual exponent-to-roughness match, sqrt(2 / (power + 2)), clamped to [0.05, 1] so mirror-like powers don't collapse to a point. The test that expects 0.95 has to go. In its place I'll add a parameterised test covering power 0 → 1, power 5 → 0.534522 whatever the specular level, power 98 → 0.141421, power 1000 → 0.05, and power -50 → 1. The same test also checks that an opacity below 1 gives BLEND and that the base colour alpha equals the opacity.